Reading raw BGR0 input costs more than it should. Every frame gets a brand-new buffer from libav, so each one pays a fresh allocation and its page faults. The XRGB buffers that frames are written through are also thrown away after each write, so the next frame allocates and zeroes a new one. Raw frames should come from reused memory, in a layout where one frame is one contiguous read of width × height × 4 bytes. Written frames' XRGB memory should be reused for later frames. The output must stay exactly the same.

FramePool today sizes its pooled buffers with av_image_get_buffer_size and lays out planes with av_image_fill_arrays, always at a fixed alignment of 64 held in the file-local kPlaneAlign. That suits encoder planes, but the raw reader needs something else. It reads a whole frame with one read_frame_bytes call of w*h*4 bytes into data[0], which only works if rows are packed. It gets that today by calling av_frame_get_buffer(f, 1) per frame, with no pool. If I reused FramePool as it is, 64-byte alignment would pad rows whenever width*4 is not a multiple of 64, and the single read would land wrong.

So I'll make the alignment a parameter of init, defaulting to 64 so existing callers keep their layout, and store it in align_. Both the size computation and av_image_fill_arrays in get use it, and so does the av_frame_get_buffer fallback taken for palette or unsupported formats. That fallback currently passes 0, so it changes under every caller: libav's default alignment is replaced by align_, which defaults to 64. This needs a look to confirm that 64 is fine for those callers. For BGR0 an alignment of 4 makes the linesize exactly width*4, because every row is a whole number of 4-byte pixels. The raw reader keeps a FramePool in its state, inits it with alignment 4 at open, and calls get per frame. The padded height of FFALIGN(height, 32) only adds rows after the picture, so the first w*h*4 bytes stay contiguous. In the pipeline, written XRGB vectors go back under p.m into a spare list that filter_frame draws from, so later frames skip a fresh allocation and its zeroing.

A test should check that raw input with a width whose row bytes are not a multiple of 64 decodes byte-identical to before. It should also cover the case where the input is cut off partway through a frame.